When a custom alert is run with no window given (a null window), the dialog should still attach to whatever application window is currently active, not float unparented. That keeps it tied to the window the user is working in. A test should lock this behaviour in.

Today the tests cover RunCustomAlertSheet when a window is passed: the dialog attaches to that window as a window-modal dialog. Nothing pins down what happens when the window argument is nullptr. The wanted behaviour is that the alert falls back to QApplication::activeWindow() as its parent, so it still belongs to the window the user is looking at. Whether the implementation already does this, or needs that fallback added, is something I still need to check in the alert code.

The test creates and shows a QWidget, activates it, and forces it active with QApplication::setActiveWindow. It asserts that activeWindow matches, because offscreen or headless platforms may not honour activation, and a clear failure there beats a misleading one later. The presented hook records dialog.parentWidget() and clicks "defaultButton". The test then checks the return value is 1 and that the recorded parent is the window.